When a user types a postal number digit by digit, the look-up can fill address line 1 before the last digit, once the first six digits lead to a single number. Today that early fill lands on line 1 even when it already holds text the user wrote, such as "元町1-2", so the user's own address is overwritten. The wanted behaviour is that the early fill only writes into an empty line 1, and a line 1 the user wrote never changes. The population check should prove this for both kinds of line 1, so the guarantee holds across every real number and does not quietly regress.

The helper typeUnknownLastDigits types each sampled number with its last digit changed to one no row has. It always starts line 1 from a fixed "元町1-2" and tallies how often line 1 was filled before the last digit (guessed) and how often it ends holding another number's address (stayed). expectAddressesOfTheirNumbers runs it twice, over anyNumber and over guessable, the numbers whose first six digits lead to them alone. It then expects led.guessed to be above zero and both stayed counts to be zero. So the suite currently accepts the early look-up writing over a line 1 that was already the user's. That is the behaviour now being ruled out: a line 1 the user wrote must not change, and only an empty one may take the early address.

I'll pass the starting line 1 in as a parameter instead of hard-coding it. That lets one routine cover both starting states and keeps the tally logic in one place rather than copying the loop. The guessable set then runs twice. Starting from an empty QString, it still has to show early fills, so EXPECT_GT on led.guessed stays. Starting from the user's "元町1-2", as ledUsers, both guessed and stayed must be zero, because line 1 must neither change before the last digit nor be left holding someone else's address at the end. The anyNumber run keeps the user's text as before. The report printed with the counts gains a line for the ledUsers case, and the header comment at the top of the file is rewritten to describe empty versus user-written line 1.

One edge case is that "guessed" has to mean line 1 differs from `before` before the last digit. With an empty start that counts fills; with a user start, any count above zero is a breach. Whether the helper compares against `before` in exactly that way still needs a look at its body. The full-population mode runs the same checks on every number, so the stricter rule is tested across everything there.

The application side has to stop the early look-up from overwriting a non-empty line 1. Other tests probably change with it. Cell and entry tests that seeded line 1 with some other address now start from an empty line 1, or they reach the selected-over state by actually typing the number. The typed-case tables appear to carry a per-case line1Before, and a notice that line 1 was left as it is ("住所1はそのままです"). Those belong to other files; here I only pin down the population-wide guarantee.